When I calibrate chosen photos from the command line, a photo whose marked points can't fix a camera pose is reported only as "not reached". That happens when the known real points all lie on one line, or when only their heights are known. The message gives no hint of what is wrong. The report should say which problem with the control points kept the photo from being solved, so the user knows what to mark or fix.

Today NotSolvedReason checks three things in order: the photo has a picture, it has a camera model, and it has at least two correspondences. If all three pass, it assumes the run simply didn't get to the photo and returns "not reached", or the stopped variant. The engine's ReadyToCalibrate is now going to skip photos whose correspondences fail CheckControlPoints, and those photos keep their pose and flags. So the CLI has to run the same check, after the count test, or it will keep mislabelling them. I'll include the control_points header and switch on the returned ControlPointProblem. Each of the four problems gets its own plain-language message. kNone falls through to the existing "not reached" logic. Switching over every enumerator, rather than using a default, lets the compiler warn if a new problem is added later. I also update the comment so it states the condition the engine actually uses.

A CLI test should pin the exact output lines. It should use one photo with collinear real points and one with only heights known. It should expect "Solves: 0, accepted: 0", and check that the saved file shows no photo as calibrated.